The demo's galaxy map lays out paths for the gates between the player's sector and its neighbours, but no texture exists to draw them. The demo HUD textures need a distinct green gate look so gates show up on the map beside the amber and blue sector discs.

Today DemoHudTextures builds the tooltip frame and two sector looks, "galaxyhere" in amber and "galaxysector" in blue. Both come from GalaxySectorLook, which draws a filled disc with a lighter rim on a 32 by 32 image and leaves the rest clear. The galaxy map cut now places gate paths midway between sector (0, 0) and each neighbour, one for each way, so the map has something to mark at those spots but no texture for it.

A gate marker only needs to look different from the sectors, so I can reuse GalaxySectorLook with a green fill and a light green rim rather than write a new shape. That gives a "galaxygate" texture of the same size and style, and the comment over GalaxySectorLook should list it. Whatever binds the gate paths to this texture probably needs a look elsewhere. A test should check that DemoHudTextures includes "galaxygate" alongside the other two looks, and that its centre and rim pixels use the green colours while its corners stay clear.